A Motorola train can use follow-up addresses to carry its extra functions: F5..F8 on the first one, and F9..F12 and F13..F16 on the second and third when the train has functions 9–16. That mapping is spelled out twice, once where a train's state is held and once where a train is queued for sending. The two copies have to be kept in step by hand, and if one is edited without the other, the held state and the sent commands stop agreeing. The rule should live in a single place that both paths use, with behaviour unchanged.

Today `ZugHalten` and `Anstellen` each define a local lambda `Folge(Adresse, Erste)` and then run the same sequence. If `Zug.Lokdatenformat == 1`, they call it for `Folgeadresse1` with 5, and when `Funktionen9_16` is set, also for `Folgeadresse2` with 9 and `Folgeadresse3` with 13. What the lambdas do differs. In `ZugHalten` the lambda returns early for address 0 and builds a `TLokZustand` that copies the main speed and keeps the previous direction. In `Anstellen` it builds a `TSendenBefehl` and copies four functions starting at `Erste` into F1..F4. The part that decides which addresses exist and which function block each one carries is duplicated word for word, and that duplication is the problem.

I'll pull that rule into a helper in the anonymous namespace. It returns the follow-up addresses as (address, first function) pairs. For any format other than 1 the list is empty. Otherwise it holds address 1 paired with 5, and then addresses 2 and 3 paired with 9 and 13 when `Funktionen9_16` is set. Both call sites then become a structured-binding loop over that list, with the old lambda bodies unchanged. I could instead share the whole per-address action as a callback, but the two bodies really are different, so only the mapping is common. A plain vector of pairs is small and easy to read. A comment on the helper will record the F5..F8, F9..F12 and F13..F16 meaning, which the magic numbers alone do not convey.

The edge cases need care. The early `return` inside the `ZugHalten` lambda has to become `continue` in the loop, so that a zero `Folgeadresse1` does not skip addresses 2 and 3; that matches the old behaviour, since each lambda call was independent. `Anstellen` never had that zero check, and I will not add it, so it keeps pushing commands for address 0 exactly as before. The order of the addresses also stays 1, 2, 3, which matters for the order of `Items` and of the held states.

A test should pin down the mapping itself. A non-Motorola train gets no follow-up entries. A Motorola train without 9–16 gets one entry, at Folgeadresse1 carrying F5..F8. With 9–16 set it gets all three, carrying F5..F8, F9..F12 and F13..F16. For `ZugHalten`, a test should check that a zero first follow-up address still lets addresses 2 and 3 be held. Other callers elsewhere in the project may repeat the same mapping; that still needs a look.